The transfer progress window's moving marker and the "is a transfer running" check both depend on shared program-context fields that any code can write. The window should instead follow its own transfer direction, and tests should ask the transfer service whether a transfer runs.

Right now GrabQVT::onTimer1Tick reads services_.context.transferDirection. When it equals 1 it steps punto rightwards and wraps from kPuntoLast back to kPuntoFirst; otherwise it steps leftwards. So the window's behaviour hangs on a loose qint16 in the shared context. The grab test pokes that field directly. The rig's samplePhases loop stops polling on context.transferRunning. The transfer code is being reworked so that InstrumentTransfers no longer holds a ProgramContext, and the context-wide flags are going away. The view therefore needs its own direction, set through the TransferView interface.

I'm giving GrabQVT a direction_ member that defaults to FromInstrument, with setDirection as a TransferView override, and comparing it against ToInstrument in the tick. In the test, each integer in the data rows becomes TransferDirection(direction) passed to setDirection, and the expected punto positions should not change. That only holds if ToInstrument casts from the old 1 and FromInstrument from 0, which I still need to check in the enum. The running check switches to services.transfers->running(), so the test file needs link/transfers.h.